Opening a store with many entries is slow. The model context reads every record, every entry included, before the window can appear. Entries should be read only when first needed. What callers see must not change: the same entry objects, the same snapshot of the file, and the same order.

Today the ModelContext constructor loads images, then salons, then entries, all at once. ImageModel::entries() and SalonModel::entries() just return m_entries. The entries are most of the data, so startup waits on them. I want an image or salon read from the store to carry a flag saying its list has not been read. Its entries() accessor then asks its tracker to fill the list on first use. So PersistentModel gets a private m_entriesPending, a protected entriesPending() and loadPendingEntries(), and RecordTracker gets a pure virtual loadEntries(owner). The accessors are const, so loadPendingEntries is const and casts constness away before calling the tracker. That is acceptable because filling a cache does not change what the record means.

Routing this through the tracker keeps store access inside the context. Records never touch the store directly. Several things need checking:
- Records with no tracker do nothing.
- An entry read via its salon must be the same object when it is later read via its image.
- Every read must see one snapshot, so the context holds a read transaction open until all entries are read.

Tests should pin down pointer identity across both paths, ordering against an eager load, and a record whose list is read after unrelated writes.